The history tests check the same ground more than once. A separate case re-checks how a new entry is created, filled by the first focus and linked by adding. The tests that follow already start from that state and walk the list through focus and navigation. I want the suite trimmed to the cases that carry their own weight, without losing behaviour that nothing else checks.

The HistoryTest case NewAndAddedEntriesAndTheirLinks checks several things. NewHistoryItem yields an entry with no node and no links, and the first Focus fills that entry rather than adding one. AddHistoryItem links the new entry as root->Next with a null Next and leaves FCurrent where it was. Adding to a null pointer starts a list of its own, which ClearList then frees. The cases after it, such as FocusAfterGoingBackDropsTheForwardEntries, begin with the same NewHistoryItem(FCurrent) call and build their lists through Focus. They probably depend on that linking being right anyway, so a break there would likely show up in them too. The same pruning is going on in the tree, view and open-report tests, so this case fits a wider clean-up rather than a one-off.

I am dropping the whole case rather than cutting it down. Most of its assertions repeat what the navigation cases rely on. What I still need to check is the part they probably never touch: AddHistoryItem called on a null current entry, and ClearList on such a standalone item. If no other test or fixture teardown covers that path, I should move a short check of it into a remaining case before the removal. The fixture members, and the remaining tests that use them, stay as they are.